The invoice-listing loop in GetNotaFiscal builds a std::function closure on every row just to read the conversion deadline lazily. It also handles the two trimmed nullable columns (emission id and transmission id) with two differently shaped inline blocks. The per-row closure adds overhead in a hot loop and pulls in <functional> for no real gain. The duplicated null handling makes the row-writing code harder to read. I want the same packet output, with the deadline still read only for issued invoices, but with simpler per-row code and no type-erased callback.

Today FooterCache::footer takes the deadline as a const std::function<QDate()>&. It calls it only when idEmissao equals "2", and otherwise uses an invalid QDate for the cache key. In GetNotaFiscal each row wraps a lambda reading q.timestamp(deadline).date into that std::function. The lazy read is good, but the wrapping costs a type-erased object per row. The loop also computes hasEmission from q.isNull(idEmissao) and writes either the trimmed emission text or null. Further down, idTransmissao gets the same treatment written in the opposite branch order.

I'll change footer to take a plain const QDate& and keep its internal rule: the date counts only when issued, otherwise it uses QDate(). The caller then evaluates the condition itself, passing q.timestamp(deadline).date only when emission == "2" and QDate() otherwise. This keeps the property that the deadline column is read only where the footer shows it. The condition is duplicated in two places: inside footer (idEmissao == "2") and at the call site. I accept that, because footer still guards itself and stays correct if a caller passes a date for a non-issued row. A comment at the call site explains why the ternary is there. Once nothing uses std::function, the <functional> include can go.

For the nullable trimmed columns I'll add a trimmedTextOrNull helper next to textOrNull: write null if q.isNull(column), else w.text(trimmedText(q, column)). Both idEmissao and idTransmissao then use it, and hasEmission disappears. The emission view computed by trimmedText is still needed for the footer key. One edge case is a null idEmissao. Before, the footer received whatever trimmedText returns for a null column. It still does, and since that is probably an empty view it is not "2", so no deadline is read.

A test should check that rows with emission "2" carry a footer that reflects DTLIMCONVNFSE, and that other rows get the same footer regardless of the deadline value. It should also confirm that null emission and transmission ids still encode as null and non-null ones are trimmed, so the packet bytes match what the code produced before.